On the chat rooms list, the search bar that slides down over the navigation bar is sized only when it is placed. If the window or navigation bar changes size while a search is open, the bar keeps its old width and no longer lines up with the bar beneath it. The member screens have a similar drop-down search bar that sets its width only once, when the screen appears. All these search bars should follow the screen's width at every resize and behave the same way everywhere. Each screen should keep its own placeholder text, and the rooms list should still show "Search for chat rooms".

The rooms list controller runs its own search view today. `initializeSearchBar` builds a `PLCustomSearchView` with a white, auto-filled background and hides it. `placeSearchView` reparents it to the navigation controller's view, or to the controller's own view if there is none. It then sets its geometry from the navigation bar's frame, or from a `NavigationBar::kHeight` strip when the bar is hidden. Entering `SearchState` parks it above the top edge, shows it, raises it, animates `pos` down over `kSearchSlideMs` and focuses the text field. Leaving clears the text, resigns focus, slides it up and hides it. The geometry is computed only at those moments, so nothing updates it on a resize. That is the bug. The rooms controller also deletes the view in its destructor through a `QPointer`.

`PLDropDownSearchBar` already does the same slide-over-the-navigation-bar job for the select-admin and group-members screens. It has two problems. Its placeholder is fixed to "Search by name or email" through `RoomsTexts`, and its width is fixed through a `setWidth` that `PLSelectAdminViewController::viewDidAppear` calls once. I could give the rooms controller a resize hook for `placeSearchView`, or copy the `setWidth` pattern. Either way I would be fixing the same problem twice, and the two copies would keep drifting apart. A one-off width call also only covers the moment the screen appears. So I will make the drop-down bar correct and have the rooms list use it.

The bar becomes a resize watcher. When `show` moves the view to a new parent, it removes its event filter from the old parent and installs one on the new parent and on the owner's navigation bar. On every `Resize` it takes x and width from `barFrame()` and keeps its own y and height. That way a bar parked above the screen stays parked, and a shown bar stays over the navigation bar. With this in place `setWidth` goes away, and so does the select-admin `viewDidAppear` override, which only existed to call it. The constructor takes the placeholder as a parameter. Both member screens pass their old text, and the rooms list passes its own. Because the bar is no longer only for members, its object name changes from "membersSearchView" to "dropDownSearchView". Anything that looks the view up by name needs checking.

In the rooms controller, `m_searchView` becomes a `std::unique_ptr<PLDropDownSearchBar>`. `searchView()` and `shouldInsertToTableViewNewChatRoom` go through `view()`. `setChatRoomsViewState` reduces to `show()` and `hide()`. `searchViewHost`, `placeSearchView`, `kSearchSlideMs`, the `Animator` use and the manual delete all go. The `unique_ptr` now owns the bar, so I still need to confirm that the bar's destructor deletes its view. That view is created with a null owner and ends up parented to the navigation view, so I also need to rule out a double delete.

One edge case I must check: the old exit path cleared the text and resigned focus. `shouldInsertToTableViewNewChatRoom` reads the typed text. If `hide` does not also clear it, a stale search string would keep filtering newly arriving rooms after search is closed. I need to read `show` and `hide` to confirm they focus, clear and resign as the old code did. Re-installing a filter on the same navigation bar is harmless.

Tests should pin down several behaviours. Resizing the host while searching should give a bar whose x and width match the navigation bar and whose y is unchanged. A resize while the bar is hidden should leave it above the screen. Each screen should show its own placeholder. Leaving search should leave an empty text field. Destroying the rooms controller while the view is parented to the navigation view should not crash.